Several test sources no longer match what the project's formatter produces: a short template header is split over two lines, long EXPECT_EQ and EXPECT_TRUE calls are wrapped by hand, the padding in aligned case tables is off, trailing comments are padded to line up, and include lists are out of order. Every later formatting pass therefore drags these unrelated lines into a change, and reviewers have to tell style noise from real edits. The wanted outcome is that these files come out unchanged when the formatter is run over them, with no change to what any test checks.

The dialog test file compiles and its tests mean what they say; the trouble is only layout. The `child` helper template has `template <class T>` on its own line, although the formatter keeps a short template header on the same line as the declaration. The QStringList comparisons in StartTaskDialog and AddedLottery are wrapped by hand with the argument list hanging off `EXPECT_EQ(`, where the formatter breaks right after the open parenthesis and packs the items more densely. The long label check in UndoLotteryDialog is split inside `contains(` where the formatter would split after `EXPECT_TRUE(`. The range-for over the AddedLottery labels also breaks in a different place than the formatter chooses.

Two smaller spots are pure whitespace. In the DrawnCountTextShowsValidWinners table the shorter rows are padded one space short of the column alignment the formatter computes across all rows, and in the OkValidatesTheCounts case struct the comment after `message` carries two spaces to line up with the comment on `eachDraw`, while the formatter wants a single space there. Neither affects behaviour, but each turns up again on any formatting pass.

I could hand-tune each spot to my own taste, but that only moves the disagreement; the point is that the formatter is the single authority, so I reflow exactly as it dictates, even where its layout looks odd, like the wrapped `for` header or the nested conditional in the draw-log tamper test with its strange indentation. Fighting it with format-off markers would leave exceptions that someone must keep in mind, and nothing here justifies that.

The same sweep has to cover the other test files that drift the same way. The draw-log test has a long expected list of kinds, a nested ternary, and case entries where the formatter wants one field per line once the entry wraps. The main window fixture test has includes out of alphabetical order within their groups and several long caption and message lists. The list manager test has project includes out of order and a long `writeText` call. Sorting the includes changes only their order inside each group; I need to confirm no header there depends on being included before another, which for these self-contained project headers is probably fine, but a build will tell.

Edge cases are about content, not layout. The Chinese string literals must come through byte for byte, including full-width punctuation such as the full-width comma and the typographic quotes inside 提示：在“中奖名单管理”可以作废已中奖人员, since the tests compare them exactly against dialog text. The order of items in every QStringList must stay as it is, since the combo items, menu captions and log kinds are compared as ordered lists. Struct initialisers in the case tables must keep their field order when they are rewrapped.

No new test is needed, because nothing behavioural moves. What pins the change down is that the whole suite still builds and passes exactly as before, and that running the formatter over these files afterwards leaves them untouched. If the formatter still wants to change something, I have missed a spot, and I fix it the formatter's way rather than mine.